Saving a whole file atomically has its own hand-rolled temporary-file-and-rename logic, separate from the project's other atomic output handling. It should share a single implementation, so atomic writes stay consistent in cleanup and error reporting and fixes apply everywhere at once.

Today writeFileAtomically builds a temporary name from the path, ".tmp" and the process id, then writes it with an std::ofstream. If opening fails, it throws Error("Cannot write the file: ..."); if closing fails, it first removes the temporary file and then throws the same error. It then calls std::filesystem::rename and removes the temporary file if that fails. This duplicates work that AtomicOutputFile is meant to own, and it has its own weak spots. Because the temporary name depends only on the pid, two threads in one process writing the same path would share it. Nothing forces the data to disk before the rename, and the error text comes from two different sources.

I will make the function a thin wrapper: construct AtomicOutputFile on the path, write the bytes, and commit. I still need to confirm how AtomicOutputFile behaves. If the write throws before commit, its destructor should discard the temporary file, and it should raise Error with the path. After this, <filesystem> and <fstream> are probably unused here, and so is <sstream>, but I will check the rest of the file before removing them. A test should check three things: the target ends up with exactly the bytes, replacing an existing file works, and a failed write (for example into a missing directory) throws and leaves no stray temporary file.